Part matching without width or case options is slow on long texts. Every byte that equals some row's first byte triggers a per-row comparison, even when the following byte rules that row out. Scanning should skip such positions cheaply and still return exactly the same candidate rows.

Today, in exact mode, `CandidateRows` looks up `m_rowsByStartByte` at every byte of the text. For each row starting with that byte, it checks the remaining length, the second byte, and then calls memcmp. That per-row loop runs wherever a common first byte appears, which is the hot cost. I want to reject a position with a single test on the first two bytes, so I am adding a 65536-bit set, `m_startPairs`, filled from each row's before text while the constructor builds the table. A one-byte before text cannot constrain the second byte, so it marks all 256 pairs that begin with its byte. Empty before texts mark nothing; `m_bMatchesEmpty` already covers them.

The scan then moves over pairs up to the second-to-last position and calls the per-row check, which I am moving into `RowsStartingAt`, only where a pair is marked. The pair set is a union across rows, so memcmp is still needed there. The final byte has no pair, so I check it directly when the text is non-empty; only one-byte rows can match there. Tests should cover a one-byte row at the very end of the text, a row longer than the text that remains, two rows sharing a first byte but differing in the second, empty text, and option mode staying unchanged.